The FTP settings dialog accepts characters the code page cannot hold, and they are silently saved as '?'. It should refuse them with the same "These characters cannot be stored" message the item editor gives, so settings such as paths are never quietly corrupted.

Today missingFromCodePage takes one text. Every caller that checks several fields has to loop over them, call it once per text, and merge the results by hand, skipping duplicates. checkItemTexts does this by walking its checks and their member pointers, and checkRow repeats the pattern. Adding the FTP dialog check would make a third copy. So I change missingFromCodePage to take a QStringList and do the merging itself, under a single mutex lock. The code page's own missing() becomes addMissing, which appends to a shared found list. Characters are reported once each, in order of appearance across all the texts. A literal '?' is never reported, and an unusable code page still yields nothing.

In checkItemTexts I pass name, price, qty and code directly. I should confirm that checks covered exactly those fields. The single-text callers, markupText and convert, wrap their text in a one-element list, and convert needs toString() because it holds a QStringView. The header comment changes to match the new signature. Tests should pin three things: a character missing from two fields is listed once, the order follows the fields, and the FTP dialog shows the error and stays open instead of accepting.